When a statement fails, callers cannot tell whether the database refused it or whether it never completed, for example because the server went away or timed out. The fuzz runner needs to report this distinction so that both failure paths get exercised.

Today FuzzedRunner::run consumes one bool for result.ok and returns early when it is false, so every failure looks the same. The StatementRunner interface is gaining a notion of failure kind, a refusal versus a statement that did not complete, plus a parameter that says how to behave after a lost connection. The fuzzer has to override the new run signature or it no longer compiles. It also needs to pick a failure kind, or the code that reacts to lost connections never gets fuzzed. I draw one more bool from the input only on the failure path, so success-path consumption is unchanged.

The new parameter can stay unnamed, since the fuzzed runner ignores it. Other StatementRunner implementations and their callers probably need the same signature update. A test should check that a NotCompleted failure leads to the retry or reconnect handling, and that Refused does not.